When a script runs with UTF-8 text encoding, drawn strings are still split as Shift-JIS or Hangeul bytes. Characters come out garbled, or not at all when the font's character set lacks them. UTF-8 text should render correctly, and the colour-format header has to keep compiling alongside that work.

This header declares the colour-format helpers, and it currently declares GetColorRGB itself. Alongside the UTF-8 glyph work, text code now reaches into the runtime's shared declarations: CurrentTextEncoding, DecodeUtf8, and the new key helpers. I want GetColorRGB to have one declaration instead of a second copy here, which could drift. So I drop the local prototype and include "runtime/runtime.h", so every file that includes this header still sees the function. I still need to confirm that runtime.h declares GetColorRGB with the same signature, returning int and taking the color plus three int pointers. I also need to confirm that runtime.h does not include this header back in a way that causes a cycle.

Nothing else in the header moves. The ColorFormat and PixelFormatMasks structs and the other conversion prototypes stay as they are. The check here is a build test: every translation unit that calls GetColorRGB through this header must still compile and link. A colour round-trip test through GetColorRGB and MakeColorInFormat should give the same results as before.